The streaming PNG writer only accepts a file name. It opens, writes, patches and closes that file itself. The scan command is moving to writing pages through general streams, for example a temporary file that replaces the target only once it is complete, and writers picked by format name. The PNG writer cannot take part in that. It should also accept a caller-supplied seekable stream, which may already hold data, and leave it open. Writing by file name must keep working as before, and write failures should still name the file and the system error where one is known.

Today `OutputFile` is a thin wrapper around a raw descriptor. It opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` retrying on `EINTR`, and patches the header with `::pwrite` at a fixed offset. `Close` reports a failing `::close`. `TPngRowStream` builds this from a `std::string`, so `Finish` can rewrite the header at offset 0 and close the descriptor. All of that assumes the PNG owns the whole file from byte zero, and nothing else can hand it a destination.

I'll make `OutputFile` hold a `TStream&` instead. `Write` becomes a single `fStream.Write` that fails when the count comes back short. `WriteAt` remembers the current position, seeks to the offset, writes, and seeks back, failing if either seek does not land where asked. I could have kept descriptors and added a second path beside them, but then there would be two write paths to keep in step. The stream abstraction already hides retries and buffering, and the replacing-file work now hands out a `TFileStream` over its temp descriptor. Streaming everything through `TStream` is the one path both callers can use.

Because a supplied stream may not start at zero, I record `headerOffset` from `Position()` just before writing the provisional header. `Finish` patches at that offset instead of 0. The existing check that the final header has the same size as the provisional one still guards against overwriting image data. A stream that cannot seek back, such as one over standard output whose `Seek` only answers the current position, will make `WriteAt` fail at `Finish`. That is the right outcome, and the scan command already refuses non-PNM output to standard output.

Ownership needs care. The by-name constructor creates a `TFileStream` in `fmCreate` mode through a small helper. The helper turns `EStreamError` into an `EOVException` reading "cannot write <name>: …" so the message keeps its old shape. The `State` keeps it in `ownFile`, declared before `file` so it exists before `OutputFile` takes a reference to it. The stream constructor passes null. Both constructors then run a shared `Start()` that holds the former constructor body, so the validation and the header write are unchanged. At the end, `Finish` calls `FlushAndClose` only on an owned file and throws if it reports nonzero. A caller's stream is left open for the caller to commit or close. The header must declare the new constructor and `Start`.

Error text no longer comes from `errno` at the call site, since the stream may not have touched it. `Fail` checks whether the stream is a `TFileStream`. If it is and `LastWriteError` is set, it uses that error and `FileName()`. Otherwise it falls back to `EIO`, and a stream that is not a `TFileStream` is named "the PNG stream". The includes for `<cerrno>` and friends still serve `strerror`. The now-unused `open`, `pwrite` and `close` headers may be removable, which I should check.

Tests should write to an in-memory seekable stream that already holds some bytes. They should confirm that the leading bytes are untouched, that the PNG begins at that offset, that the header carries the true row count and resolution after `Finish`, and that the position ends at the end of the data. A stream whose `Write` returns short should raise an error mentioning "the PNG stream". Writing by name should still produce a complete, decodable file. A non-seekable stream should fail at `Finish` rather than write a wrong header.